The PDF report's first page, with the scene picture, histogram and chart, is slow to write and comes out larger than it needs to be. Each picture is first resampled to the page's picture height in the writer's resolution. That enlarges it many times over, and with fast transformation the result is no sharper than the source. The pictures should keep their place and height on the page, with aspect ratio kept, while going into the document at their own resolution so the viewer does the scaling. A missing or empty picture should still leave the heading intact.

Today drawFirstPage loads the scene image and calls scaledToHeight(pictureHeight, Qt::FastTransformation) on it, the histogram and the chart. It then hands the resized copy to drawHeaded, which draws the heading at y, draws the picture at its natural size one line below, and returns picture.height(). pictureHeight is given in the painter's device units, which for a PDF writer are many more pixels than the source pictures have. So each picture is blown up into a huge pixel grid before being embedded. That costs time and file size and gains nothing in quality.

I'll have drawHeaded take the target height and draw the unscaled picture into a QRect starting at the same spot. The rect's width is computed as picture.width() * height / picture.height(), rounded, so the aspect ratio holds. drawImage and drawPixmap with a target rect embed the source at its own resolution and let the viewer scale it. drawHeaded then returns the requested height, so the layout in drawFirstPage stays the same as before, as long as scaledToHeight gave exactly pictureHeight.

Dividing by picture.height() needs a guard. A QImage(sceneFile) that fails to load is null even though the file exists, so I return 0 after drawing the heading when the picture is null or height is not positive. That keeps the heading, and the y bookkeeping adds nothing for the picture. The three call sites in drawFirstPage get simpler, since they only pass the original picture and pictureHeight.

A test should check three things. A drawn picture occupies pictureHeight vertically with the right width. An unreadable scene file yields a heading and a returned height of 0. The PDF for a small histogram stays small rather than growing with the writer's resolution.